The Linux platform layer is missing several things the rest of the program needs. It cannot open files through the platform, cannot open only regular files, and cannot tell whether two open files are the same file. It also cannot report its own process id, the user's cache folder or local time. Shared code needs all of these without calling Linux APIs directly, so the Linux build should provide them.

Today the Linux header declares only the atomic write and the process functions. The driver table is built positionally from exe_path, an inline short_path that always returns false, the atomic write, error_text, the env helpers, shift_held, show_message_box and those process calls. The shared PlatformDriver is gaining open_file, open_regular_file, file_identity, self_id, user_cache_folder and local_time, so Linux has to supply each one. I'll declare the file entries next to linux_write_file_atomic: linux_open_file, linux_open_regular_file, linux_file_identity, and linux_short_path moved out of the anonymous namespace. The cache folder and local time go in a new linux_user_cache_folder and linux_local_time, placed after the process calls. self_id can stay local as getpid. With this many slots, positional initialization invites misordering, so I'll switch the table to designated initializers.

For the cache folder, a relative XDG_CACHE_HOME should be ignored. If HOME is missing or relative, the result should be empty. linux_local_time should call tzset first so a changed TZ takes effect. Tests should cover the XDG fallbacks and the TZ change. They should also check that the regular-file open refuses directories and that file_identity matches for the same file reopened.